In the cumulative risk table, ages are printed as plain numbers, so ages with different digit counts sit at different widths and the Age column looks ragged against the Personal and Population columns. Ages should be right-aligned under a matching header so the table reads cleanly.

WriteTable prints the age cell using std::to_string(r.startAge + i * r.step), so the cell is only as wide as the number. Whatever padding the row helper adds, a one- or two-digit age and a three-digit age end up different widths, and the header "Age" does not line up with either. The fix I want is a fixed right-aligned width for the age. Formatting with snprintf and "%5d" into a small stack buffer keeps it cheap, and it passes a const char* to row just as the c_str() call does now. I indent the header to "  Age" so its five characters match the five-wide field.

A 16-byte buffer holds any int printed with %5d, and snprintf truncates rather than overflowing, so an unusually large age is still handled. The percentage columns stay as they are. A test should check that ages such as 5 and 100 produce rows of equal width and that the right edge of the header lines up with the age values.